The port settings struct and the link hooks struct break the project's naming rule, which gives types a T prefix, as TComPort and TLinkIR232 already have. Every user of these types should read the same way. OsErrorText also reads badly and should be renamed. Behaviour must stay exactly the same.

This file is a timing benchmark. It takes the end-of-reply wait from ComPortSettings::ReadIntervalMs. It uses that value for EndOfReplyWaitS, subtracts it from each measured exchange cost, and prints it in the median/90th-percentile line. Once the header renames the struct to TComPortSettings, this file stops compiling until each use is updated. Only the spelling changes. The constant, the arithmetic and the printed format stay exactly as they are.

A using alias under the old name would avoid touching callers, but it would leave two names for one thing, and the aim is consistency. So I rename outright. That means the port implementation, the link (including LinkHooks becoming TLinkHooks), the form core, the other benchmark and the line tests all change together. OsErrorText becomes SystemErrorText at its callers and in the header comment. Its own definition still needs a look. No new test is needed, since nothing behaves differently. A clean build plus the existing link-on-the-line tests passing is what confirms the rename.